On a virtual machine the disk list names the system disk oddly. A virtio disk such as vda reports its vendor as the bus's vendor number, "0x1af4", and no model, so the picker shows that hex number as the disk's name. A number tells the user nothing about the disk. For such a disk the list should fall back to the device's own name, as it already does for disks with no vendor or model. It should still show the size and still class the disk as a fixed, non-removable one.

In parseLsblk, the product name comes from the lsblk vendor and model fields. It is the model alone when the vendor is empty, the vendor alone when the model is empty, and "vendor model" otherwise. A virtio disk gives vendor "0x1af4" and a null model, so the product becomes the bare hex string. The fallback to the kernel name only applies when both fields are empty. The fix is to treat a vendor that is only a number as no vendor. I test for a "0x" prefix followed by at least one hex digit, with nothing else after it. I clear the vendor in that case and leave the later branches alone. I match the form rather than the single virtio ID so that other buses that report numeric vendor IDs behave the same. A real name that happens to start with "0x" but holds non-hex characters keeps its text, and a bare "0x" also keeps its text.

A model, when one exists, still shows on its own. The size formatting and the removable flag, taken from rm or hotplug, do not change, so vda stays a fixed disk.

For the test, I add a vda entry to the lsblk fixture. It is a 274877906944-byte disk with vendor "0x1af4", null model and mountpoint "/", and not removable. The expected list should name it "vda" with size "274.88 GB" and sort it among the fixed disks after the NVMe system disk. The disk count in the vanishing-device case goes up from 6 to 7.